The linker's symbol table ignores the symbol-selection options. When a program is linked with strip-all (-s), the output still carries a full symbol table. Options that discard local symbols have no effect: one drops all locals, the other drops only the assembler's ".L" temporaries. --retain-symbols-file has no effect either, so every symbol is written. The output should honour these options as other linkers do. A stripped program should have no symbol table. Relocatable output must keep every symbol its relocations refer to, even when a filter would otherwise drop that symbol, so the object stays linkable.

Right now `write()` always calls `make_symbols()` and builds `.symtab` and `.strtab`, whatever the strip setting is. `add_local_symbols` reads `strip_all` and `strip_debug` only when it handles `VSYM_FILE` entries. `add_global_symbol` writes every global it is given. So the library has nowhere to learn which locals to discard or which names to retain. I am adding two fields to the link info for this. `discard_locals` takes values 0 to 3: at 2 the ".L" temporaries go, at 3 all locals go except section symbols. `keep_symbols` is a null-terminated list, and the front end fills it only when strip mode is 2.

The first step is to move the symbol-table construction out of `write()` into its own `add_symbol_table()`, so that `write()` can skip it when `strip_all` is set on a non-relocatable link. Relocatable output has to keep its table because its relocation sections link to it. I still have to check whether anything later depends on `.symtab` being there. The section-name pass after it walks `sections_` as a whole, so a missing `.symtab` entry should cause no trouble there. In the relocatable branch `map_reloc_symbol` and the group handling probably depend on the table, but that branch always builds it.

To filter, I am writing one predicate, `keeps_symbol(name, local)`. When a keep list is present, any name not in it is rejected. Globals pass after that. Locals then follow `discard_locals`: case 3 rejects, case 2 rejects names that begin with ".L", and every other value keeps. A null name is treated as an empty string, so the set lookup and the `strncmp` both behave. Section symbols always stay. They are never tested against the predicate, because the relocations use them and the group signatures may as well.

The difficult case is relocatable output. A relocation that names a local or global the filter has dropped could not be written. So before `make_symbols` fills the table, `find_relocated_symbols` goes over each output section's indirect link orders that have `SEC_RELOC`. For each of these it calls `for_each_reloc_symbol` and records the referenced index. An index goes into a per-file set of locals when the input symbol carries `VSYM_LOCAL` or `VSYM_SECTION_SYM`. Otherwise it goes into a set of hash entries, found through `symbol_entry`. Index 0 is skipped, and so is any index past the end of the table. A symbol in these sets bypasses the filter. I considered loosening the filter only when relocatable, but that would keep far too much. Tracking actual references is precise. It costs one extra pass over the relocations, and only for `-r` output.

One detail: `add_local_symbols` counts its loop from zero, while relocation symbol indices count from one with slot 0 as the null symbol. The lookup therefore uses `i + 1`, and I need to confirm this matches the indexing of `file->data->symtab`. The keep names are loaded into an `unordered_set` at the start of `make_symbols`, before any symbol but the null entry is added. The front end has to pass `link_info.discard` and `keep_symbols` through, which is its own small change.

The tests should cover these points. `-s` on an executable produces no `.symtab` or `.strtab`. `-X` removes ".Lfoo" but keeps other locals. `-x` keeps only section symbols among the locals. `--retain-symbols-file` keeps exactly the listed globals and locals. With `-r` combined with `-x` or a retain file, a local or global that a relocation references is still present, its index is mapped correctly, and the result relinks to the same output as before.